Deciding whether a render fits in memory is awkward. Today the caller works out a view side, asks how many bytes that view keeps, and then checks that figure against available memory itself. The view should answer the question directly: does the memory it will keep fit, counting the whole view when it is small enough to keep and the tile cache otherwise? A save or export that reads each band once also needs a way to keep nothing. Members that only tests use should go.

The command stack's memory check calls MosaicView::sideFor, passes the side to heldBytesFor, and hands the byte count to fitsInMemory. That puts the view's own policy in the caller: whether the view is kept whole or served from a tile cache, and how much memory that takes. I want a static MosaicView::fits that takes the extent, shrink factor, noScale switch and limits, and gives the yes or no. The memory check then becomes a single call. The view can decide internally what it would hold: the whole bitmap when it is small enough, otherwise its tile cache. Keeping the bytes function public would invite callers to go on mixing the two steps.

Saves and exports read each band once, so keeping a view or caching tiles there only costs memory. I will add a ViewLimits::keepNothing() that builds limits with both fields at zero. Under those limits every read computes what it asks for. Zero must really mean nothing is kept and no tile is cached, not a minimal cache. That edge is worth checking wherever the limits are compared.

isHeld and toBitmap serve only the tests, and toBitmap copies the whole view regardless of size. I will drop both. The tests then compare against a helper that assembles the whole view through rect reads, and no longer assert which mode a view is in. Any other callers of toBitmap, isHeld or heldBytesFor still need a look. A test should pin down that fits agrees with what a render actually keeps, and that keepNothing reads give the same pixels as cached reads.